Threaded test cases built on CProbexThread have two problems today. A RunThread worker can start counting before the base loop resets the counters, so some of its results are lost. And nothing waits for workers until the test object is destroyed, so a worker can outlive its run, and handles it still uses stay open until the destructor. Every worker's count should survive, and each run should finish its workers and release their handles before Run returns, even when a case throws. A worker that never ends should still end the process with a notice.

Right now RunMain calls m_BeginRun, starts up to kMaxWorkers workers (each registered with Enter on the shared CPxWorkerGate), and then runs m_RunBaseLoop. The workers call RunThread straight away. The base loop resets its counters only once it is running, so anything a worker counts before that reset is wiped. The only wait for workers is in the destructor, where WaitUntilIdle(kWorkerGraceMs) either succeeds or shows a notice and calls std::abort. Until then a finished or stuck worker is attached to an object whose run has already returned, and the sync handles are closed only in ~CProbexSync or by the next run's m_BeginRun.

I cannot move the worker start itself, because the base loop owns the reset. Instead I add a gate to CPxWorkerGate with Close, Open and WaitUntilOpen, sharing one condition variable with the idle wait. RunMain closes the gate before it spawns workers, and m_sRunThread waits on WaitUntilOpen before calling RunThread. GetVirtualMethodCount is what the base loop asks for right after its reset, so I open the gate there. To end the run I use a scope guard that runs on every exit, including an exception from a case. It opens the gate first, because if the loop throws before GetVirtualMethodCount the workers would otherwise wait forever. Then it waits for the workers, and then it closes the handles. For that, CProbexSync needs an m_CloseHandles member that both its destructor and m_BeginRun use. The wait-or-abort logic moves into m_WaitForWorkers, which the destructor also calls, and the notice text changes to say "after its test run".

A test should cover a case whose RunThread never returns. The process must end with the notice after "case ran" is printed, and "run returned" must never appear. It is also worth checking that worker counts survive the reset.